When a server answers with a 3xx response that the relay does not follow (a 307 or 308 after POST, PUT or DELETE, or a 300, 304, 305 or 306), the relay still fails with "Unknown Scheme" if the Location header names a non-web scheme such as ftp:, mailto: or a custom app scheme. The caller should get that response back as the answer, with its location and body intact. Only a redirect that would actually be followed should be refused for its scheme. A location that cannot be parsed at all should still fail as a bad redirection.

Right now `resolve_location` checks the scheme first. It takes the scheme from `scheme_of_reference`, and if the scheme is not empty and not a web scheme, it returns an "Unknown Scheme" transport error at once. That happens before anything knows whether the redirect will be followed. So a 307 after a POST whose Location is `ftp://127.0.0.1/file` becomes an error, even though the 307 response itself is what the caller should receive. The same goes for the statuses the relay never follows (300, 304, 305, 306), where the location is just informative.

One fix would be to skip resolution entirely for unfollowed redirects. But a location that cannot be resolved should still fail as "Bad URL: Bad redirection: …", whatever the status and method are. So `resolve_location` should still always parse, and it should stop judging the scheme. The refusal with the existing "Unknown Scheme: unknown scheme '…'" message has to happen where the decision to follow is made. That caller still needs a look so it raises the error only when it is about to follow. Passing a "will follow" flag into `resolve_location` is possible too, but it mixes two concerns.

Parsing a non-web location raises its own problem: curl wants "//" after any scheme, so it can't be asked about `mailto:someone@example.org` or `myapp:open`. For a reference with a foreign scheme and no "//", RFC 3986 makes it its own target, and once percent-encoded it is only path, query and fragment, which cannot be malformed. I will return a Target built directly from the location and scheme. It is never requested. If the location does have "//", I want curl to check the authority (host, IPv6 literal, port), but I add `CURLU_NO_AUTHORITY` so that `myapp://` with an empty host is accepted. The control-character check moves ahead of everything, including the empty-location shortcut, and shares one `bad()` helper with the curl failures.

The edge cases come from the tests:
- `Mailto:` in mixed case should still read as mailto, probably through `scheme_of_reference` lowercasing it.
- `myapp://host/a b` carries a blank that has to be tolerated.
- `myapp://[::1`, `ftp://[::1` and `myapp://host:99999/` must fail as Bad URL even for an unfollowed 307 POST or 300. A 303 GET, which would be followed, must also report Bad URL rather than Unknown Scheme, since parsing comes first.
- A 304 reply carries no body, so the echoed body is empty there rather than "moved".

In the parameterised `Redirects` suite, `RedirectCase` gets a `location` member defaulting to "/echo". It feeds both the plain redirect reply and the chunked endless-body variant, and the unfollowed branch compares the returned location header with it. New cases cover 307/308 after POST, PUT and DELETE toward ftp, mailto, an opaque app scheme and an empty-host app URL. They also cover 300, 304, 305 and 306 toward foreign schemes, each expecting its own status and only the original method received.

`BadLocations` gains a status and a method per case. The existing 302 GET cases keep the Unknown Scheme errors for ftp and mailto, which pins down that followed redirects are still refused. The new malformed cases pin down that parse failures win regardless of status and method.